A frontend that serves several boxes needs two things from the main window. It needs to choose the file each database upload is saved to, because today every upload of a selected image overwrites the same packed file. It also needs to see each box's version record before the record is checked. Separately, loading another file while an upload is running changes how many blocks the upload expects and breaks the upload. The upload should still read its whole area.

Right now StartDbUpload always names the upload DbFileNameFor(FFileName). Two boxes uploading the same selected image therefore land in one file. The simplest hook is an optional function, DbUploadName, that maps the selected name to a target. When it is unset, the existing rule applies, so DbFileNameFor itself stays as it is. A version-record observer belongs at the top of HandleVersionRecord, before SplitVersionRecord and the mode checks, so the frontend sees the record as received.

The midway-load problem: ReceiveDbBlock computes both the progress fraction and the "last block" test from FStartBlock and FBlockCount. Opening a file rewrites those fields. I could disable file loading during an upload, but no "ACK" disables the commands, so the operator can still do it. Instead I snapshot the area in EnterDbReceive, right after SelectDbArea, into FDbAreaStart and FDbAreaBlocks, and use only those in ReceiveDbBlock.

Tests should pin down the following. Two uploads with a naming policy go to two distinct files, and the default packed file is never written. Loading a small file mid-upload leaves block numbering, the progress position and the decoded result unchanged.